Screen reader users cannot tell what several controls in the Sets dialog are for. The targeted-material picker, the percent spin box, the heading field, the sets and toss-up spin boxes, the tab pages, the summary box, the bonus-count spins, the difficulty combo and the keyword-highlight count spin are announced only by their role or value, with no name. Each should be announced with a short, meaningful name that matches what sighted users read on screen. The other print and study dialogs have the same gap and need the same treatment.

In the Sets dialog, TfrmSets1 and TSetsDlg_WF build their controls in code. Many of those controls have no accessible name. A QLabel buddy connects keyboard mnemonics. It is not clear that a buddy gives a name to every widget that assistive tools read, and Heading and the Sets and toss-up spins may have no buddy at all. Some spins sit beside text with no label widget: the bonus-point spins, and highlightKeywordsSpin, which follows the "Highlight keywords used at most" checkbox. A screen reader then announces something like "spin box, 5", and the user has to guess which number that is.

The cause is simply that nobody sets accessibleName on these widgets. The project has a small helper header, widgets/AccessibleName.h, with a SetAccessibleName function that the other dialogs now include. I will use it here as well, so every dialog goes through one place. I could call QWidget::setAccessibleName directly, but the helper keeps the code consistent. If it ever needs to do more, such as handle the line edit inside a composite spin widget, that change happens once.

I set the name right after each widget is created, next to the existing setup calls, so it is easy to find. Each name repeats the visible label text where there is one: "Targeted material", "Percent of questions from targeted material", "Difficulty". Where the visible text is split around the control, I write a full phrase instead. For highlightKeywordsSpin I use "Highlight keywords used at most this many times", so it reads as one idea on its own. Other dialogs word the same spin as "this many times or less". The Sets dialog keeps its own "at most" wording, which echoes its checkbox. The Pages tab widget gets "Pages of the set options", matching the "Pages of the list options" used for the Lists dialog. The read-only summaryMemo gets "Summary of the sets". Heading, PrimarySpin and ReplacementSpin get names matching what the user sees nearby; I should check the layout text to confirm "Sets" and "Toss-up questions per set" say the same as their labels. The S and C small buttons already carry descriptive text through SmallButton, so I leave them alone. The existing setBuddy calls stay as they are.

One edge case is the composite controls. TCheckListCombo, and whatever Spin returns, which is probably a TSpinEdit, may contain an inner editor. If the helper only names the outer widget, some screen readers may still read the inner edit with no name. That depends on how the helper works and should be checked. The naming is also cosmetic at runtime. Values, ranges and signals stay exactly the same, so program behaviour does not change.

The same gap exists elsewhere, and the related dialogs get the same treatment in this pass: Lists, goals creation, memory list, scripture, the wager form and the question editor. Each needs the include and its own names.

A test should build TSetsDlg_WF and check that each named control returns the expected accessibleName string. It should especially cover the widgets that have no buddy, and Pages and summaryMemo. Better still, it can walk the dialog and assert that no focusable input widget has an empty accessible name. That would catch controls added later without a name.